Keys the operator presses while the installation runs, Ctrl-C included, are currently kept and then taken as the answer to whatever comes next. That dismisses the "Installation completed" prompt or a fatal error message before anyone has read it. Only a key pressed after a question appears should answer it.

Today TInput keeps decoded keys in a queue (keyHead_/keyTail_) and undecoded terminal bytes in a raw buffer (rawCount_, rawReadPos_, rawWritePos_). Whatever arrives during InstallFiles sits there. The completion wait and FatalError's wait then read it straight away. I'll give TInput a method that empties both buffers. It also drains whatever the terminal already has pending, using WaitReadable(0) so it never blocks, and calling ReadRawByte to take each byte. I clear the buffers again after every read, so a partly read escape sequence is not left behind. The loop stops when alive_ is false, when nothing is readable, or after 64 reads, so a terminal that keeps sending cannot trap us here.

The callers are RunInstall, just before it writes "Installation completed", and the top of FatalError. Tests should type F2 followed by extra keys, Ctrl-C among them. Then they let the session settle and check that the completion prompt or error prompt is still on screen. Finally a fresh key should still move on as usual.